The graticule file tests have grown cases that prove nothing new, and they slow down reading and upkeep. Some rows of the file choice table repeat what a neighbouring row already proves. The check that a missing or closed file paints nothing stands on its own with a temporary folder, although that ground is probably covered where the download tests exercise the graticule files. The short-file fixture is also spread over several lines for no reason. The suite should be smaller but still pin every distinct rule it checks, with row names that say what each one proves.

The choice table maps status bytes 0, 1, 6, 7 and 12 to the graticule file that gets loaded. Several rows overlap. "pal waveform, d" (byte 6 zero) reaches pal_wfmd.rle for the same reason as "byte 6 other bits: d", which already sets every bit of byte 6 except bits 1 and 2. "byte 6 bit 2, view clear: a" uses byte 12 zero. The row with byte 12 at fb also has the view-digital bit clear, and it sets all the other bits too. So it proves the view-clear rule and the ignored-bits rule in a single row. I drop the two weaker rows and rename the fb row "byte 6 bit 2, byte 12 other bits: a" so its name says what it covers. The "view digital: d" row stays, so both sides of bit 2 are still pinned.

notOpenPaintsNothing checks three things. A failed open does not create the file, DrawGratLine refuses before any open, and a closed file is not read. The work around picture download now names the graticule files as part of what it covers, so this ground is probably exercised there against the simulator. Before I delete the test, I still need to check that a missing file and an unopened or closed GraticuleFile are really asserted somewhere, and that the missing file is never created. Once the test is gone, nothing else here uses QTemporaryDir, so that include goes as well.

The "short file" fixture can fit on one line with spaces between its records. QByteArray::fromHex skips characters that are not hex digits, so the bytes stay the same. The comment above the row still explains the grouping: two whole rows, a row cut off after one record, then half a record. The expected runs and the row count of 2 stay as they are.

What the remaining table must still pin: bit 1 of byte 6 chooses "a" whatever byte 12 holds. Bit 2 chooses "a" unless the view-digital bit of byte 12 is set. Other bits of byte 6 give "d". Bit 0 of byte 7 being clear gives ntsc. The vector rows and the rest of the rows and run tests are left alone.